When two windows save to the same shared state file at once, one can lose the other's change. This happens with the CD info file and with the resume file. Each window reads the file, changes its own section and writes the whole file back. Saves should take turns so that every section survives.

Today a state file is written through WriteAtomically, which renames a fresh file over the target. Each write is therefore complete on its own, but nothing orders one load–modify–save against another. CCDINI::Write and TResumeFiles::Save each load a TProfile, change one section and save it. If two processes interleave, the later write carries a stale copy and drops the earlier section. I want an exclusive lock around the whole sequence. A flock on the file itself would be useless, because each save replaces its inode. So I lock a hidden ".<name>.lock" beside it, placed in the same folder by splitting the path at the last slash.

Open with O_CLOEXEC so programs it executes do not inherit the lock. I also need to retry flock on EINTR. If the lock file cannot be created or the lock fails, the lock stays unheld and the callers continue. In a read-only folder the save would fail anyway. The destructor closes the descriptor, which releases the lock. The lock should be non-copyable and scoped to the callers' functions. A test should fork concurrent writers to different sections and check that all of them survive.